The WebSocket server can only answer what the client sends. It has no way to check whether a long-lived client is still connected. A client that goes silent stays open indefinitely, and the connection layer cannot tell it apart from one that is just quiet.

The server side should be able to send a ping, with an optional payload, whenever it chooses. It should also report when the client last showed a sign of life, so the connection can give up on clients that stop responding.

Today the WebSocket session parses frames that arrive through Feed and answers pings with pongs. A close frame gets a close in reply, which the existing split-frame test checks: the pong comes first, then close 1000. Nothing lets the server start a ping, and nothing records when the client last sent anything. The connection layer now has a websocket_ping limit in ConnectionLimits, so it needs two things from the session: a way to send a ping, and a timestamp of the client's last activity.

I'll add SendPing, which takes an optional payload and returns false instead of sending when it cannot. A control frame may carry at most 125 bytes, so 126 is refused and nothing goes out. Sending is also refused once Closed() is true. When it succeeds, it writes an unmasked 0x89 frame with the length in one byte.

LastActivity returns a steady_clock time point. It should advance only when a whole frame has been parsed, not on every byte fed in, because half a frame proves nothing about the client being alive and a trickle of bytes could otherwise keep the session alive. Any frame counts, including a pong. A pong must not be answered.

The test should pin down several things:
- the exact bytes of a ping with a payload, an empty ping, and a 125-byte ping;
- that a 126-byte ping is rejected with nothing written;
- that LastActivity does not move after feeding 3 bytes of a 6-byte masked empty pong, and does move after the rest arrives;
- that the pong produces no output;
- that after a client close, SendPing fails and writes nothing.

To make "later" observable, the test spins until steady_clock moves past the starting value, which needs <chrono>.